A chunked HTTP response made of many small chunks is read far too slowly. Each chunk appears to make the accumulated body get reallocated and copied, so the total cost grows roughly quadratically with the number of chunks. Such bodies should read in time roughly linear in their size, and should still reassemble correctly.

Today `TBlockingConnection::ReadBytes` appends the buffered bytes first, and only reserves capacity afterwards. When it does reserve, it reserves exactly `start + n` bytes, and only on the path that goes on to read from the socket. For a chunked body, each chunk probably calls `ReadBytes` with the same output array and a small `n`. Because the reservation is exact, every new chunk can trigger a fresh reallocation and a copy of everything read so far. Five thousand three-byte chunks then means thousands of full copies. I move the capacity check to the top of the function, before the buffered append, and grow to the larger of `start + n` and twice the current capacity. That makes appends amortised constant per byte. I considered leaving the exact reserve in place and relying on QByteArray's own growth in `append`. I rejected it because the explicit exact reserve defeats that growth whenever the data does not all fit in the buffer.

The early return on peer close now comes after the reserve. That is harmless, because any extra capacity is just unused. Doubling is still bounded in practice by `MaxBodySize`, which presumably caps `n` upstream. The header also sets `TotalTimeout` to 60000 ms. The test adds a parameterised body case with 5000 chunks of "abc" and checks that the reassembled body equals "abc" repeated 5000 times. This pins correctness and, implicitly, that the read finishes within the test's time budget.